When a folder with sub-folders is dropped on the source field, the destination follows the folder of the first recording, which may be a sub-folder. It should follow the dropped folder itself. Sub-folders must then be mirrored under the destination, so that nvr1/cam01.ts and nvr2/cam01.ts stay apart.

Today SetRecordings calls FollowSourceFolder(recordings.first().source). That takes FolderOf the first recording's path. If the first recording found in a dropped folder lies in a sub-folder, such as export/nvr1, the destination becomes export/nvr1 and not export. Each queued recording carries a subfolder, relative to the given folder. So I can get the dropped folder back by taking FolderOf(first.source) and chopping "/" plus the subfolder when the path ends with it. I take first from m_queue.Recordings() and not from the raw list, because that is where subfolder is known. An empty subfolder, as with a single file or a recording at the top level, leaves the folder as it is.

FollowSourceFolder is still called elsewhere with a file path. I split its keep-or-follow logic into a FollowFolder(folder) that takes a folder directly, and declare that in the header. That way the m_destinationFromSource rule stays in one place.

A flow test should drop export with nvr1/cam01.ts, nvr2/cam01.ts and gate.ts in it. It should check that the destination reads export. Then it should convert into another folder and check that the outputs land in out/nvr1 and out/nvr2, and not at the top of out. For this, DropOnSource moves into the shared test helpers.